When the analysis window is narrow, the summary line under a finished analysis (collocates, clusters, dispersion, frequency) runs off the edge, and the user has no way to read the cut-off part. Hovering over a summary should show its full text. A stale hover text must never outlive its summary, whether the analysis restarts or a new search clears the results.

At the moment `finish` writes the outcome into the tool's summary QLabel and emits `countFinished`, but the label only shows what fits in the window. Making the label wrap or elide would change the layout of every tool pane. Setting the label's tooltip to its own text just before `finish` emits `countFinished` is lighter: the full line appears under the pointer and nothing moves. I set it after all of the summary text is decided, so it copies exactly what the label holds, including the stopped or unreadable-document cases.

The tooltip then has to be cleared everywhere the summary is reset, or it would show an old result. In `start`, where the label becomes the AnalysisRunning message, I clear the tooltip for that tool. In `followSearch`, where the collocate, cluster and dispersion summaries are cleared, the loop body needs braces so that each label's tooltip is cleared too. The test should check that after a collocate run the tooltip equals the text, and that after a new search both text and tooltip are empty.